When an #IF condition in a project fails to evaluate, the report gives only a message code and a line number. Nothing says which part of the condition caused it: an unknown operand, a bad operator, an unbalanced parenthesis or a truncated expression all look the same. On a long condition the user has to guess. The report for a bad #IF should name the word the evaluation stopped at. Where no single word is at fault, such as too many tokens, parentheses nested too deep, or an incomplete expression, it should quote the whole condition. Callers that do not care should keep working as before.

EvaluateCondition now returns a bare Msg. It fails in a few distinct places. There is an early check against kMaxConditionTokens. Inside the token loop, opening a group past kMaxConditionLevels fails, ActOnToken can reject a stripped token body, and CloseLevel can fail on a closing parenthesis. At the end, the expression is incomplete if we are not back at level 0 in the AFTER_COMPARISON state. Only the ActOnToken failure can be pinned on one word. The others belong to the shape of the whole condition.

I'll add an optional std::string* out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. The caller in the #IF handling will pass a string and forward it as the detail of its report. Two small lambdas keep each return site to one line. One writes the offending word, which is the stripped body without its parentheses, since that is what ActOnToken actually looked at. The other writes the tokens joined by single blanks. Both do nothing when no pointer is given. Widening the Msg type or adding a result struct would touch every caller for no gain. A parenthesis that fails to close is reported against the whole condition, because the fault is in the balance and not in one token.

Result stays false on every failure path, and the success path leaves what untouched. The Report helper in the preprocessor needs a detail argument, and ReportMessage must accept one; that still needs a look. Tests should check three things. An unknown operand in the middle of a condition gives exactly that word, without attached parentheses. An unbalanced "(" or a trailing operator gives the whole condition, joined by single blanks. A call without the pointer behaves as before.